The GUI tests for the converter and controller windows wait for things to happen: a file chooser reaching its folder, a progress window closing, a message box appearing, a status becoming "Подключён". Each wait has its own time limit, such as 2s, 10s, 15s, 30s or 60s, or the helper's default. On a loaded or slow machine some of these limits run out before the application is done, so the tests fail even though nothing is wrong. Every wait for an expected event should get one shared, generous limit, so that a test fails only when the application truly hangs.

These tests poll with `RunUntil(pred, limit)` and with `WaitForWindow` / `WaitForWindowOf<Gtk::MessageDialog>`. The limits are scattered and picked by hand. The file chooser checks in `Choose` use the default limit. `Progress()` waits only 2s for the "Прогресс" window. The firmware writing waits 10s for blocks and for `Finished()` and 30s for the progress window to go. Message boxes get 15s, and many "window is gone" or "status is X" checks again use the default. None of these numbers describes the application. Each is just someone's guess at how long a step takes on one machine. Under sanitizers, a busy CI runner or a slow emulator restart, the short ones are where flaky failures come from.

The cure is to stop guessing per step. Every wait in these tests is for something that must happen, and the only failure worth reporting is that it never happens. So I give all of them a single named limit, `kHangLimit`, which stands for "long enough that running out means a hang". Because `RunUntil` returns as soon as the predicate holds, a longer limit costs nothing when things work. It only matters when a test is already failing. I add it explicitly at each `RunUntil` call, including the ones that relied on the default. That way the intent is visible where the wait happens, and a reader doesn't need to know what the default is.

I could raise `RunUntil`'s default instead and drop the arguments, which the bare calls seem to invite. But `RunUntil` is also used for timed negative checks, and the default is probably relied on elsewhere in ways I would have to audit. An explicit argument keeps those apart. For `WaitForWindow("Прогресс")` and `WaitForWindowOf<Gtk::MessageDialog>()` I drop the explicit 2s and 15s and rely on their default. That only works if the helpers' default is the hang limit too, so I still need to check it there. The controller tests already call `WaitForWindow("Прогресс")` with no limit.

Some waits must not change. Every `WaitForWindow(..., 0ms)` and `WaitForWindowOf<...>(0ms)` is an instant probe used inside a predicate or to assert that nothing is shown, and it stays at 0ms. In `CancelStopsTheWriting`, `RunUntil([] { return false; }, 3s)` deliberately runs out its full time to let a late command end arrive and show that it changes nothing. Giving it the hang limit would make every run that long, so it keeps its 3s. The nested form, where a predicate polls a window at 0ms and `RunUntil` around it gets the long limit, is the right split: the outer wait tolerates slowness and the inner probe does not block.

The same substitution belongs in the sibling test files that share these helpers. That covers the converter dialog tests, the chooser-closing tests including `Preselect` and `openChooser`, and the controller firmware tests with their 30s and 60s progress waits. Then every expected event across the suite is bounded by one value. The constant has to be declared in the common test support header so that all of them see it.

Nothing new needs asserting, because the behaviour under test is unchanged. What I should check is that each converted wait still returns promptly on the success path, that the suite's run time doesn't grow, that the two deliberate negative checks still hold their short windows, and that a forced hang still fails with the folder, path or status message streamed after the failed expectation.